Drawing a figure to a picture, a page or a file goes only through code that knows about figures. Other kinds of fractal cannot use the same paths. Rendering a zoomed or off-centre view should work for any fractal, so that new kinds get the same output without copying it.

In renderFigureImage there are three cases, one of which calls figuresImage. When the zoom is 1.0 and the centre is the default, it calls figureImage. Otherwise it calls figureViewImage with the Figure. Both of those end in drawFigureAsShown. I am moving the export code onto a general Fractal that draws itself onto any surface: fractalImage, fractalViewImage, fractalSvg and fractalPdf. Each Figure is wrapped in a FigureFractal. The figure-named entry points stay as thin wrappers that call nivel.value(). figureViewImage then has no reason to exist, so this caller has to build a FigureFractal and call fractalViewImage itself. That means including fractal/figure_fractal.h.

I am not adding another figure wrapper for the view here. That would keep a second name for every path. The unzoomed branch still goes through figureImage, which now forwards to the same drawing code. Since the new functions take a plain int, the level probably needs r.level to convert. That still needs a look. A test should check that a zoomed render of a figure gives the same pixels as before.